When the autopilot run cannot store its results in the archive, it has to fail with exit status 3 and a clear message, so that nobody is told a lost series was saved. Today only one failure is exercised: an archive file that is not a database at all. Two realistic cases also need to fail loudly. One is an archive whose table has the right name but lacks the expected columns. The other is an archive held under an exclusive lock by another program for the whole run. Both must end the same way.

The current test writes 8192 bytes of 'j' into Qorw.db, runs AutopilotAgainstTheSimulator, and expects status 3 and the exact phrase "результаты не сохранены" in stderr. That covers a corrupt file only. A Shooters table that has the name but not the columns probably fails at a different point, at insert or prepare rather than at open. An exclusive lock from another connection probably shows up as a busy error that could be retried, waited out, or swallowed. I need the run to treat each of these as a lost series. Whether the production side already does that still needs a look, and probably some of its error paths need adjusting so every storage failure maps to status 3 with the same kind of message.

I'm turning the test into a table of cases rather than writing three near-identical tests. Each case gets a fresh TempHome and installation. A case either writes garbage or opens the file with sqlite3 and runs some setup SQL. I hold the connection in a unique_ptr with sqlite3_close as the deleter, so it closes even if an expectation fails. A keepOpen flag decides whether that connection stays alive through the run. That is essential for BEGIN EXCLUSIVE: if the connection closes, the lock disappears. SCOPED_TRACE labels each iteration so a failure names its case.

I loosen the message match to "не сохранен". The wording for a lock or a schema mismatch may name something other than "результаты", and the substring still covers both "сохранены" and singular forms. The test pins down exit status 3 and that stem in stderr for each case, and, for the cases with setup SQL, that the setup SQL itself succeeded, so a broken fixture can't pass silently.